The telephone check-box flags are turned into per-key values, and key values back into ticked boxes, in several separate places. This happens once when saving a configuration file, once when loading one, and again in the image code for the module. The copies can drift apart, so one shared rule should serve both the file and the module image.

Today MainWindow::save walks telephoneCheckBoxes itself. It parses each box's "group" property with configfile::parseGroupKey, skips invalid groups, and adds groupBitValue for ticked boxes. loadConfiguration then parses the group again and tests the key value against group.bit. That test looks different from the groupBitValue weighting used when summing, and it does not check validity. The configimage side has its own parseGroup, keyValues and boxTicked doing the same job. I want a single FlagBox/keyValues/boxTicked pair in configfile. A MainWindow::telephoneKeyValues helper then collects the boxes once for both save and buildConfigImage. I am putting this in configfile instead of keeping the configimage versions, because configfile already owns parseGroupKey and the image can depend on the file format.

There is one edge case. Save used to create a zero entry for every valid key even when no box was ticked. The shared keyValues only adds ticked boxes. Since save reads with keyValues.value, missing keys still come out as 0. Tests should pin down the parse failures ("x.1", "3.y", empty), the summing of mixed flags with a bad group ignored, and that boxTicked round-trips those sums.